Worker threads that build an EqualAreaFrame leak a PROJ context when they exit. The cached per-thread degrees object gets destroyed after the thread's PROJ context is gone, and freeing it creates a new context that nothing ever frees. Thread teardown should leave nothing behind.

EqualAreaFrame keeps a thread_local unique_ptr<Degrees> that starts out empty and is filled on the first call. That first call is probably where GDAL creates the thread's PROJ context, which is itself a thread-local. Thread-locals are destroyed in reverse order of construction. Because the empty pointer is constructed before GDAL's context, it is destroyed after it. Destroying the Degrees then touches PROJ with no context present, so a fresh context gets made and is never freed. Resetting the pointer somewhere at thread end would need a hook that the code doesn't have. A cleaner fix is to construct the thread_local with its first Degrees directly in its initialiser. Then GDAL's context is made during that construction and finishes constructing first. It therefore outlives the cached value.

The null check goes away, and only the WKT comparison remains. Reassigning to a different layer_wkt keeps the same thread_local object, so the order of destruction doesn't change. A test should run frames on a short-lived thread and confirm that no PROJ context is left over after the thread joins, for example with a leak checker.